The game-date and tactical map/troop-table headers live under strategy/ and tactics/, yet they are shared state used by battle UI, save files and other layers. Move them into the data layer so consumers, including the new save-file code, stop depending on strategy and tactics modules just to read shared data.

This file pulls game_date.h from strategy/ and tactical_map.h plus tactical_troop_table.h from tactics/. It uses them only as shared state: the date, the tactical map and the troop table. That is data-layer material, and the same mix of includes appears in several other battle and tactics files. The new save-file module needs the same headers. So I am relocating them under data/, next to base_table.h, game_state.h and the other shared tables, rather than keeping paths that suggest a dependency on higher-level logic.

The change in this file is only the include lines. I put the three data/ headers in alphabetical order with their neighbours and drop the old paths. The strategy/ and tactics/ includes this file still needs, such as unit_moves.h and attack_resolution.h, stay as they are. The other users of these headers need the same path update, including any tests. The build itself is the check: every file should still compile with nothing left pointing at the old locations.